The test helpers can rewrite the two heartbeat files only in place: written from offset 0, then cut to length. Some writers do it the plain way instead, creating or truncating the file when they open it and then writing, so a reader can briefly find the file empty or cut short. Tests need to reproduce that kind of writer on the same two files, with the same content, so we can check how readers and the host cope when the heartbeats are replaced that way and not only in place.

Right now `rewrite` opens the file, creating it if it is missing, writes the text from offset 0 and then cuts the file to the new length. A reader of a file that already exists therefore sees either the old bytes or the new bytes over the old ones, but never an empty file. `rewrite_heartbeats` always goes through `rewrite` for both `extension-heartbeat.json` and `extension-heartbeats-v2.json`. So no test can stand in for a writer that truncates first, which is exactly the writer that leaves an empty or cut file in the window between the open and the write.

I will declare `create_or_truncate` next to `rewrite`, taking the same path and text, and give `rewrite_heartbeats` a `bool truncating` that defaults to false, so every current caller keeps the in-place behaviour. Inside, I pick the writer once as a function pointer, using a conditional over the two functions, and call it for both files. That keeps the two large JSON literals in one place and stops a copy of them from drifting apart. It only works while `create_or_truncate` and `rewrite` have exactly the same signature and neither is overloaded. Otherwise the conditional no longer resolves to a single function-pointer type, so I need to keep that in mind if either one changes.

The definition of `create_or_truncate` still has to go in the source file beside `rewrite`, with an open that creates or truncates on every platform the tests target; I still need to check how `rewrite` handles this there. Tests should check that with truncating set, both files still end up with the same bytes as the in-place path. Any test built on the truncating writer should expect a reader to possibly find an empty or short file while the write is in progress.